Sending a file to the client today builds every data packet under the lock before any of them goes out. With a large file the client waits a long time for the first byte, and other work is blocked meanwhile. Data should start flowing at once. Separately, a test or host script needs a way to change the encoding level mid-session and announce it.

Right now sendFileData loops over the whole of offeredContent_ in kChunk pieces and calls sendPacket for each one, then queues the end-of-file packet. It runs inside the locked handling of a client packet, so the outbox only gets flushed once the entire file has been packetised. I want to keep the data stage in outgoing_ with a dataAt offset. moreFileData makes a bounded batch (kPacketsAtOnce) and, once dataAt reaches the end, moves to EndOfFile and sends the awaited end-of-file packet. streamFileData then loops after clientBytes and idle: it takes the lock, makes a batch, swaps the outbox out, and flushes it unlocked. It returns when the stage is no longer Data. I'm choosing this over a separate thread because it keeps the existing flush-outside-the-lock pattern.

An empty file must still go straight to end of file. The sequence numbering has to stay continuous across batches. A test should check that a file of many chunks arrives complete and in order, followed by one end-of-file packet. For the level overload, announceLevel(int) stores options_.level under mutex_. The old announceLevel also has to read the level under the lock now.